Passing -w with a value that is not a usable window id, such as "0", "abc" or an empty string, is accepted without complaint. The tool then runs against no window at all. It should stop right away with a clear message saying that -w needs the compositor's window id.

The option loop in main converts optarg with std::strtoul(optarg, nullptr, 0) and assigns the result to compositorOutput as a Window. strtoul returns 0 when it can't parse the text, and 0 is None. So "-w 0", "-w foo" and "-w ''" all silently leave compositorOutput as None. Later code probably reads None as "no window given" or hands it to Xlib, and the user gets confusing behaviour instead of an error. The cheapest fix is to check for None right after the conversion and call fail with a message about -w. I don't pass an end pointer to catch trailing junk such as "0x12zz". The None check covers the case that actually breaks, and it keeps the loop as simple as the other options.

A test should check that "-w 0" and a non-numeric argument both exit through fail with the -w message, and that a real hex id is still accepted. Separately, the XDamageSubtract call in waitForStillness only gets its line wrapping changed, with no change in behaviour.